On X11, the OpenGL visual picked for a window often has no alpha channel, because the requested format asks for none. Drawing into images goes through the back buffer, so those images lose their transparency. The X11 choice should prefer visuals with an 8-bit alpha channel, the way the Windows layer already does, and should still accept a visual without alpha when that is all the display offers.

Today ChooseGLVisual walks the depth candidates: the requested depthBits, then 24, then 16, then 0, skipping any deeper than requested. It takes the first visual FindVisual returns for the caller's format. If that format has alphaBits of zero, nothing favours a visual with alpha, and rendering into images through the back buffer then drops transparency. I want alpha to come first. I copy the format, raise alphaBits to at least 8 with std::max, and try that copy at each depth. If it finds nothing, I fall back to the unchanged format at the same depth. Trying alpha inside the depth loop keeps depth first in the ranking, so a shallower depth buffer is still better than none, and alpha only breaks ties within a depth. A caller that asks for more than 8 alpha bits keeps its request. The chosenDepth logging stays as it is.

I need to add the algorithm header. The Windows documentation comment should say that formats with 8-bit alpha are preferred. A test should pin down that on an X display the chosen visual has alpha bits where one is available, and that a display without any alpha visual still yields a visual.